The interpreter's statement dispatch has no way to reach the declaration statements `hist`, `int` and `macro`. Scripts that declare variables or macros should run through the same keyword-driven statement table as the control statements, so these declarations are recognised and executed like any other statement.

This file already holds `DeclareVariable` and `DeclareMacro`, which do the declaration work. Statement dispatch now goes through keyword tables, where `ClassifyAndExecute` finds a handler by name and calls it with no arguments. The control statements sit in their own span of `StatementEntry` values in a separate unit, and the declarations need the same kind of contribution. `DeclareMacro` already fits a no-argument handler. `DeclareVariable` takes a bool, so I need two small wrappers, `StmtHist` passing true and `StmtInt` passing false, kept in an anonymous namespace. I considered adding a parameter to the entry type but rejected it, because every other handler is a plain void function.

I will expose the constexpr array through `DeclarationStatements()`, returning a span that matches `ControlStatements()`. This file also needs to include `tip/statement_table.h`. Whatever builds the full statement table probably has to merge this span in, which still needs a look. A test should run a script that uses `int`, `hist` and `macro` and confirm that none of them raises error 2 as an unknown statement.